When the libraries are built as shared libraries, code in other modules cannot link against the diagnostic renderers of the driver error types (StaticText, ElfError, DriverError). Their `render` functions and stream `operator<<` are not part of the library's public interface. The package and debug libraries have the same gap. Callers and tests should be able to print and render these errors from outside the library.

In this header, the `render(zel_debug::Sink&, ...)` and `operator<<` declarations for `StaticText`, `ElfError` and `DriverError` are plain declarations with no export annotation. In a static build that works. In a shared build with hidden-by-default visibility, or as a Windows DLL, the definitions stay internal to the library, so any outside caller gets unresolved symbols. The project already has an export macro, `ZEL_API`, so I am putting it on each of these declarations, after `[[nodiscard]]` where that attribute is present. I prefer this to a linker version script or exporting every symbol, because it keeps the public surface explicit in the headers. The same annotation goes on the matching declarations in the package error header and the debug rendering headers. In the package header the whole `PackageError` class gets exported, since its members are defined out of line. For `DriverError`, the class declaration also needs a look, to see whether its out-of-line members need the same treatment.

The header has to see the macro's definition, so I still need to check its includes. The macro must expand to export when the library itself is built and to import for consumers. The `DriverError` render declaration now wraps onto two lines, which changes nothing beyond formatting. A test should be linked against the shared build from a separate target. It should stream each type, for example a `DriverError` holding an `ElfError`, and check the rendered text, such as the `Elf(Error("..."))` form.